When a paragraph wraps at a space, copied text runs the last word of one line into the first word of the next, giving "wordword". Selected or copied text should keep the space the line broke at. The gaps between selected words should also be highlighted along with the words, so the selection looks continuous.

Runs() builds runs from TextBoxes and RunsOf. When litehtml wraps a line, it makes the white-space element at the line's end invisible. CollectBoxes returns early for invisible elements, so that space never becomes a run, and TextOf joins the neighbouring words with nothing between them. I will have TextBoxes report a dropped space before each visible text box and carry that into RunsOf as a spaceBefore flag. A dropped space is an invisible, childless white-space element whose parent is visible. TextOf then puts back one space when a run starts from offset 0, is not at a block start, and the text so far does not already end in a space. I prefer a flag to inventing a space run with no box, because no measurement is needed. Ideographs that wrap without any space stay joined.

In MarkSelection, selectedAt_ is keyed by each run's own origin. A run that is only white space is not drawn as text, so its highlight would probably never be painted. I will key such runs to the last word run on the same y, falling back to their own origin when no word comes first on that line. The unit test pins "the gallery\n漢字" and that "gallery" alone has no leading space. The GUI test checks that Ctrl+A gives no "wordword", and counts highlight-colour pixels before and after a click.